The test code that sets up the material browser and runs the second-instance check is long and repetitive. Building the browser's widget bundle takes field-by-field assignments, and the child-process startup repeats app-initialisation boilerplate. The wanted outcome is shorter, easier-to-read test setup with unchanged behaviour.

In the Host fixture's constructor I build a MaterialBrowser::Widgets value named w, assign its nine members one at a time (tabWidgetMaterial, treeViewMaterial, treeViewUserMaterial, listViewMaterial, listViewSearchMaterial, plainTextEditMaterialContent, textEditor and the two insert actions), then pass w to the constructor. If Widgets is a plain aggregate, I can brace-initialise it inline in the call and drop the local. The risk is the order: brace initialisation follows declaration order, not the names, so I need to check that the struct declares its members in exactly the order tabs, tree, userTree, list, searchList, pane, editor, insertSelect, insertAll. Several members share pointer types, so a mix-up could still compile and quietly wire the wrong view.

The second-instance test gets tidied the same way. It sets the environment variable with qputenv before start and clears it with qunsetenv afterwards, and the child main uses a shared startApp helper instead of its own message-hook setup. The existing tests that list material titles and refuse a second instance should keep passing as they are.